The passed-pawn evaluation visits all eight files for each side on every call, even though most positions have few or no passers. This runs in a hot path. Make it visit only the files that actually hold a passer, with identical scores.

Right now the loop over passers runs f from 0 to 7, reads rank[f + 1], and skips the file when the rank is zero. The per-file array is padded, so rank[f] and rank[f + 2] give the neighbours without bounds checks. The loop costs eight iterations, each with a branch that is hard to predict, when there are usually one or two passers. I want to pack the eight file ranks into a uint64_t, one byte per file (PasserRanksByFile). Then I can take the lowest set bit with LowestSquare, divide by 8 to get the file, pull that byte out as r, and clear the byte. Because the loop only reaches nonzero bytes, the continue goes away.

The iteration order stays ascending by file, and the body is unchanged, so passerScore and PasserFlags come out the same. This depends on every stored rank fitting in a byte, and on byte f of the packed word matching rank[f + 1] with the padding slots left out. I need to check that mapping in the helper, probably by loading from rank + 1. A test should compare the old and new passer scores on positions with passers on the a- and h-files, neighbouring passers, and none at all.